When the console is drawn on a real terminal, anything the program or a library writes to standard error lands straight on top of the drawn screen. It garbles the display, and the user may never get to read it. The wanted outcome is that nothing written to standard error shows up while the console owns the screen. Those messages should then appear below the console once the terminal is given back. A message printed after a crash should still reach the user, and a chatty writer must never stall the program.

Today the terminal backend puts the terminal into raw mode, hides the cursor, turns on focus reports and the key mode, and clears the screen. File descriptor 2 stays untouched the whole time. Any stray fprintf to stderr, whether from our own code or from a dependency, goes through to the same tty we are drawing on. It lands at whatever position the cursor is at, and the next redraw either overwrites it or gets shifted by it. RestoreTerminal writes kRestore and puts the saved termios back, but it does nothing about stderr either.

My plan is to redirect fd 2 while the console is shown. In Open, if isatty(2) holds, I create a pipe, keep the real stderr with dup into gSavedErr, and dup2 the pipe's write end onto 2. Both ends are set O_NONBLOCK. That matters most for the write end. If nobody drains the pipe and it fills up, a blocking write would hang whichever thread wrote the message, so I would rather lose text than freeze the program. If dup or dup2 fails, I close whatever I opened and leave gSavedErr at -1, so the rest of the code sees no redirection. The extra write end is closed either way, and fd 2 becomes the only writer. I considered pointing stderr at a temporary file instead, but a pipe needs no filesystem and fits the reader thread's existing poll loop.

The reader thread already polls gInFd and gWakePipe[0]. I add gErrPipe as a third pollfd. When it is readable, a small ReadErrors drains it into heldErrors and caps the stored text at 65536 bytes so a runaway logger cannot eat memory. Once the size check passes, a single 512-byte read is appended whole, so the cap is approximate. When the pipe is not set up, gErrPipe is -1. poll ignores negative fds, so that path should be harmless, and ReadErrors returns early in that case too.

In Close, the order matters. I drain the pipe one last time after the final Flush. Then RestoreTerminal runs, and only after that do I write heldErrors to fd 2 with WriteAll, so the messages appear after the restore sequence and below the console. Then I close gSavedErr and gErrPipe and reset both to -1. For crashes, RestoreTerminal itself runs dup2(gSavedErr, 2) whenever gSavedErr is set, so an abort message printed after a fatal signal reaches the real terminal instead of vanishing into a pipe that nothing will read. dup2 is on the async-signal-safe list, so calling it from the signal path is fine. In the normal Close path it also means fd 2 points at the terminal again before I write the held text. One thing still needs a look: does the reader thread's lifetime overlap with Close's own ReadErrors call? If both can touch heldErrors at once, the join has to come first, or the drain has to happen only on one side.

Edge cases: when stderr is not a tty, for example redirected to a file, I leave it alone, because the user clearly wants it there. Messages beyond the cap are dropped. Text written between the last drain and the dup2 restore is never read, because fd 2 still points at the pipe until then and the pipe is closed without another ReadErrors.

The test should drive the probe through a pseudo-terminal. It writes "antes", then writes to stderr, then writes "depois", and waits for a key. While the screen is ours, the stderr text must be absent from the captured output. After the key and a clean exit, the message must appear, and at a position after the restore sequence (cursor shown, focus reports off). That pins down both the holding and the ordering. I use a UTF-8 message so I also catch any byte mangling.